The parameter file we write differs from the one the release's generator produced whenever the X value lands exactly halfway between two printed digits. Examples are 2.5, which should print as 2, and 0.125, which should print as 0.12. We round those ties the other way. The written parameter lines must match the release byte for byte so that files compare equal and downloads are identical.

In parameterZeile, the X column is formatted with QString::asprintf. The format is "%0.2f" for values below 1 that are not zero, and "%4.0f" otherwise. Qt's asprintf rounds exact ties away from zero, so 2.5 becomes 3 and 0.125 becomes 0.13. The C library's printf rounds the exact binary value to nearest with ties to even, which gives 2 and 0.12, and that matches the generator the release used. The fix is to stop pushing this one field through Qt's formatter and hand it to std::snprintf. I'll use a small stack buffer and keep the same two format strings and the same condition, then append the C string to the QByteArray. The other numeric columns go through kZahlen as integers, so rounding doesn't affect them. I'll add the cstdio include. A 64-byte buffer easily holds two tabs, the number and the page.

A test should pin down the tie cases. 2.5 should come out as 2 and 0.125 as 0.12. 3.5 should go to 4 under ties to even. Zero should still take the %4.0f branch. An ordinary value such as 0.5 should be checked against the release output. The test has to compare whole lines, including the page field.